Two things in the picture-list code are missing. One is copying or moving one picture onto a range of picture numbers. The other is getting every picture its image back after the graphics device is restored. Without them, copy and move commands do nothing, and pictures lose or keep stale images after a graphics reset.

Today Game_PictureList::ApplyEffect is a stub, and its comment says the copy and move of pictures are not done. For reloading, a free function ReloadPictureImages(mode) works only on the image tables. Mode 0 reads the files again in place, and mode 1 makes new graphics with new cells. Nothing ties that to the pictures themselves: their handles, their filters, or the screen captures. I want both jobs to sit on the list as member functions, because the list owns the pictures. So I am adding CopyPicture(first, last, source, move) and Reload(mode). This also lets me drop ReloadPictureImages and MakePictureCells from the shared header.

CopyPicture covers |last − first| + 1 numbers counting up from first, capped at kMaxPictureRange, so a reversed range still works. Pictures already on those numbers are erased. With move, the source is erased as well. Reload mode 1 goes through GivePictureImageAgain with the filters replayed. That function can return false if a load's error box lets the list change, so the loop must check that result. Tests should pin down the copy count and cap, what erase and move do, and that captures are rebuilt in both modes.